When reading a repeat VCF from Python fails partway, because of bad UTF-8, a corrupt gzip stream or an I/O error, the error does not say which line it happened on. The error should give the input kind ("repeat VCF"), the path, the line number and the start of the failing line, so users can find the problem in large files.

Right now the Python-facing stream wrapper calls `reader_->next(line)` and `reader_->read_rest()` directly. Whatever the `LineStream` raises passes through unchanged, and the wrapper keeps no count of the lines it has handed out. The stream itself knows its path and how much text it has buffered, but only the caller knows how many lines were consumed before the failure. I plan to wrap both read paths in try/catch and hand the error to the shared `callfold::rethrow_read_error`, passing "repeat VCF" and a `lines_read_` member. That helper adds the stream's pending complete lines plus one. The builtin intersect path and the BED catalog reader use the same helper, so I reuse it here and avoid building a location locally.

The counter should go up only after `next` succeeds, so the number passed is the count of lines already delivered. For `read()`, `lines_read_` holds the lines taken before the read, and pending() accounts for the rest. The helper is `[[noreturn]]`, so the catch blocks need no return. A test should break a file partway through, by inserting invalid UTF-8 after a few lines either before or after calling `readline`, and check that the reported line number and line start are correct.